The browser's history page finds visits only by their titles and addresses. When a user remembers a word they read on a page but not its title or address, a history search comes back empty or incomplete, even though the browser can now remember page text. The history search should also list pages whose remembered text holds the searched words. They should appear after the ordinary matching visits, marked as found in the page's text, each listed once and never repeated from the visits above. If only the text matches, the page should show those results instead of saying nothing matches.

Today `historyPage` builds a search bar and then either an empty-state message or a `visits` list from the entries, newest first, with an "Older" link when a cursor is given. With no entries it prints "No pages visited" or "No visited page matches" and returns. Nothing on the page uses remembered page text, so a word found only in a page's body never turns up. The address suggester is gaining page-text matches, and the history page should offer the same recall.

I'll add a trailing `textMatches` parameter of `HistoryMatch` values, defaulting to empty, so existing callers keep working. The caller decides whether to fetch text matches. The test expects them only on the first page of a search, not with no query and not with a `before` cursor, so the page function just renders whatever it receives. The matches go into their own list under a heading, with `id="text-matches"`, after the visits and after the "Older" link. Title and address matches stay first, which is how the suggester orders them too. I considered merging the text matches into the visits list, but that would mix visits with text matches and break the newest-first ordering. A separate section is clearer. Each row gets a grey italic note saying it was found in the page's text, styled with a new `.found` rule.

Duplicates are the main edge case. A page can match by title and by text, and the text index may also return the same address twice. I'll build a `QSet` of the addresses of the shown entries and add each match's address to it as it is emitted. That skips matches already among the visits and repeats within the matches. If every match is filtered out, the section is omitted entirely and no empty heading appears.

The empty state needs care. When entries are empty but the text section isn't, the "No visited page matches" message would contradict the results below it. So the message is printed only when there is also nothing found in the text. Titles and addresses come from pages, so the caption and the address both go through `linkOrText` and `escaped`, just as visit rows do. A blank title falls back to the address.

Elsewhere, the header comment and declaration change, and the code that serves the history page probably has to call a page-text lookup with the query when there's a search and no cursor. That still needs a look. Tests should pin down that the text list comes after `id="visits"`, that an address already among the visits is absent from the text list, and that hostile titles and addresses come out escaped. They should also check that no search or a later page yields no `text-matches`, that the lookup is asked once with the query, and that text-only results suppress "No visited page matches".